In row-per-record mode, the grid's scrolling rules are written directly against the live grid's drawing info and window. That covers keeping the top row within bounds, answering the vertical scroll bar, the mouse wheel with and without Shift/Ctrl, and asking the dataset for more rows when there is empty space below the last row. None of it can be exercised without a real window. Row reading is already tested against a fake host, and these rules should be testable the same way. User-visible behaviour must not change, and the grid should keep only its own concerns: the scroll bar and repainting.

Today the grid holds all of the row-per-record scrolling. `MaxTopRow` asks `DrawInfo().Vert.FirstShowingWhole` for the last row. `SafeSetTopRow` clamps the row between `FixedRows()` and the smaller of the last row and `MaxTopRow`, then sets it, updates the bar and invalidates the old and new top rows when a column hides duplicates. `RowPerRecordScrollMessage` switches over the SB_ codes. `RowPerRecordWheel` decides between moving the record, scrolling a row, or scrolling a page with a fetch first. `FetchStep` passes a lambda into `FRows.Fetch` that works out how many default-height rows fit under `GridBoundary`.

The rows object already owns the memtable, the fetch guard and the row reading. It reaches the grid only through `TGridDataRowsHostEh`, and that is why it can be tested with a fake. The scrolling rules are stuck in the grid only because they read grid metrics directly. So I will widen the host with a handful of narrow queries: window shown, top row get and set, fixed count, total count, last full row, first-showing-whole, room below, and a top-changed notification. Then I move the rules into `TGridDataRowsEh`. I considered handing the rows object the `TGridAxisDrawInfo` itself, but that ties it to the grid's layout types and puts the fake back out of reach. I also considered keeping the templated `Fetch` with the grid's lambda, but the lambda is the rule I want to test. The template goes, and `FetchStep` keeps the same reentrancy guard, because fetched rows relayout the grid, which can fetch again.

The grid keeps what belongs to it. That means the `OnMouseWheelDown` and `OnMouseWheelUp` events, reading the thumb position from the window, the `FVertScrollBar->Tracking()` check, and `VisibleRowCount` as the page size. It passes the code, the thumb and the tracking flag along. The thumb is read only for a tracking SB_THUMBTRACK or for SB_THUMBPOSITION, and is 0 otherwise, so nothing asks the window for a position it does not need. `RowsTopChanged(oldTop)` carries the bar update and the duplicate-hiding repaint that `SafeSetTopRow` did inline.

Edge cases need care to keep behaviour identical. `RowsRoomBelow` returns the old count when the client height exceeds the grid boundary, which is at least 1, and returns 0 otherwise. So `room > 0` matches the old `height > bottom` test, and the fallback of fetching one row when the last row is shown whole is kept. SB_BOTTOM still asks for `RowCount()`, and the clamp brings that down to the max top row. When the total is at most the fixed count, `MaxTopRow` returns the fixed count. `SafeSetTopRow` now reads the old top before comparing, which gives the same result, and it still does nothing without a window.

Other pieces have to follow. `data_rows.h` needs the GUI messages header for the SB_ codes and `TShiftState`. The grid's class declaration gets the new overrides. The tree rows unit test's fake host needs stub implementations, or it stops compiling. Other hosts of the interface probably need the same stubs, and I should check for any.

Tests should use a fake host with settable fixed count, total count, top row and last shown row. They should pin down several things. Clamping at both ends and against `MaxTopRow`. No call to `RowsSetTopRow` or `RowsTopChanged` when the row does not change or there is no window, and `RowsTopChanged` receiving the previous top. Page up and page down steps of at least one row. Thumb offsets counted from the fixed rows, and a thumb track ignored without tracking. On the wheel: Ctrl going down fetches exactly the shortfall below a page, and Shift moves the link. `FetchStep` should fetch the room count, fetch one when the last row shows, and not nest.